When the statement renderer runs without XDG_RUNTIME_DIR set, as under a service, su, or a container, it writes warning text to stderr even though the statements come out fine. Users read that as a fault. Rendering should finish cleanly with an empty stderr in that environment.

The test helper `render` starts the program from `STATEMENT_RENDER_PROGRAM` through QProcess with the inherited environment and records the exit code and stderr. `WritesStatements01And03` checks that the code is 0, that the output file is non-empty and, for cases with a title, the PDF's words, but never stderr. So any noise on stderr passes unnoticed. On a developer desktop XDG_RUNTIME_DIR is set, which means the case where it is missing never runs here. Qt probably complains about a missing runtime directory on stderr in that case, and the renderer itself still needs a look to see where to silence that or to supply a private fallback directory.

In the test I remove XDG_RUNTIME_DIR from a copy of the system environment and pass that copy to the process. Every case then runs the way a service or container would. I keep everything else inherited so unrelated behaviour stays the same. I also require `s.err` to be exactly empty, not just free of one known message. That pins down "nothing that reads as a fault" and catches any other warning that shows up later. The existing exit code and file size checks stay as they are.